Saving a listing re-encodes it through a per-character writer, which is slow because most of a listing is plain ASCII. The save should be faster for ASCII-heavy text. It must still produce exactly the same bytes in every encoding and line-end style, including the places where the geta mark is substituted.

Today the encoder decodes each character and calls a CharWriter function pointer, such as writeUtf8 or writeUtf16le, which appends to a std::string one character at a time. Filenames and paths are nearly all ASCII, so that per-character call and append cost dominates. My plan is to have each writer copy ASCII runs in one go and fall back to per-character writing only for other characters, writing into a buffer through a pointer, since no character needs more than four bytes. For UTF-16LE on little-endian machines I can widen four ASCII bytes into eight at once. The pure-copy case can append list text after an existing byte-order mark.

The edge cases are the run boundaries. A run can stop just before or after an eight-byte step, and for UTF-16 a four-byte step, and a non-ASCII character can come right after it. It can also end exactly at a step with nothing following. The tests should cover those lengths. In Shift-JIS, 表 must still come out as \x95\x5C right after a tab. A stray \xFF must become the geta mark, and that line must be reported as the one that lost data. UTF-16 output needs a nine-character run followed by 表, then a four-character line, with the byte-order mark in front.